Fixed-width numeric fields (zero-padded digits, and amounts written as centavos) are formatted and overflow-checked by two separate copies of the same code: one for the withholding voucher forms and one for the monthly declaration contents. Each copy also has its own overflow error type. The two can drift apart, and an overflow raised by one is not the same error as one raised by the other. Both should use a single shared implementation. The output and the overflow message naming the field, the value and the largest value that fits must stay exactly as they are today.

Right now this file's anonymous namespace holds `desborde`, which throws `Desborde` with the "Desbordamiento: … no cabe en el formulario (máximo …)" text, and `mayor`, which gives 10^ancho − 1. It also holds `ceros`, which rejects negatives and values with more digits than `ancho`, and `importe`, which converts to centavos through `store::Centavos` and rejects anything negative or above `mayor(ancho)`. The declaration module repeats all of this line for line, and it defines its own `Desborde` struct in its own anonymous namespace. Those are two distinct types. A handler written for one does not catch the other, and any fix to the rules has to be made twice.

I want the two formatters reachable from other translation units under exported names, `CifrasFijas` and `ImporteFijo`. Their declarations go in this file's header, next to what is probably the shared `Desborde`. `desborde` and `mayor` stay private in a second anonymous namespace, placed after the existing one so the exported definitions can sit at namespace scope right below them. I keep the local `ceros` and `importe` in both files as one-line wrappers. That way no call site changes, and the declaration module keeps its default empty `campo`. This is less churn than renaming every caller, and it keeps the short local names the code already reads with. The bodies move over unchanged, so the output, the bounds and the message text stay identical. The amount's message still shows the value and the maximum through `store::FormatoImporte`.

In the declaration module, I remove the duplicated helpers and the local `Desborde` struct, and I include the header. Its `Calculo` struct and the uses of it become `CalculoDDJJ`. That is probably because the newly included header brings in a name that would clash, so I'll confirm that when I add the include. I also need to check that whatever catches `Desborde` in the declaration path now refers to the shared type.

Tests should cover several things. A value at exactly 10^ancho − 1 fills the field and is accepted, and one more throws. Zero pads to all zeros. A negative throws. An amount whose centavos land exactly on the maximum passes. The thrown text names the field and shows the amount and the maximum in their formatted form. A test should also show that an overflow from the declaration formatting can be caught as the same `Desborde` the voucher code throws.